On a standing connection the program wakes far more often than it needs to. The receive tick keeps firing even when no bytes have come in. The housekeeping tick runs on its own 200 ms period, unrelated to the board's reports, which also come every 200 ms. The port should be read when it reports bytes, and housekeeping should ride along with those reads, so the program wakes about half as often. Housekeeping must still never fall far behind, and closing the port after Stop must keep working.

Today Timer_Receive is a repeating timer that calls Timer_ReceiveTimer on every interval, whether or not anything arrived. The dataWaiting handler only queues an early read through m_readSoon, and only while that timer is active. Timer2 fires every 200 ms on its own schedule. Because the board also reports every 200 ms, the two sets of wake-ups interleave. I want reading to be driven by dataWaiting, with Timer_Receive as a single-shot tick that is armed only when a read is still due. One case is bytes left behind: after a read, if the port is open and QueryPortStatus() is still above zero, I rearm it. The other case is Stop: SetOnline(false) has to start it once, because that tick is what closes the port. Where Start arms it still needs a look.

For housekeeping, I restart Timer2 after each read that followed a report. If at least 100 ms have passed since the last run, I call Timer2Timer right away. That keeps the gap at no more than 200+100 ms, and without reports Timer2 simply keeps its own period. Timer2 needs Qt::PreciseTimer so a coarse timer cannot fire just ahead of the next report. Tests that tick by hand need a switch to turn reading on arrival off. Tests should check three things: there are no idle receive ticks, the port still closes after Stop, and the housekeeping spacing stays within its bound.